When saving a note or alarm fails (the disk is full, the file is damaged, or the note being edited was deleted in the meantime), the editor closes anyway and everything the user typed is lost. The user may be shown a reason, but then has nothing to retry with. The editor should stay in front of the user instead, holding exactly what was typed, including the subject, the body and options such as recurrence. The user can then fix the cause and save again, or cancel. Losing written text to a transient storage error is the worst outcome an editor can have.

Today `open` runs the form once, reads `Content()`, and hands it to `afterClose`. That function calls `SaveNewNote`, `SaveEditedNote`, `SaveNewAlarm` or `SaveEditedAlarm` and ignores what comes back. Those store calls return a result with an `ok` field (and an `id`), so a failure is already reported to the caller and simply dropped here. The tests expect the store to have told the user the reason through the prompt, so my side only has to react to the flag.

I'll make `afterClose` return a bool that is false only when a save was asked for and failed. Cancel, delete, and the default mode all return true. `open` then loops: as long as `afterClose` says false, it takes the typed content, re-applies `SetEditorMode(mode, context)`, calls `RestoreState` with that content, and runs the form again. I capture the content before resetting the mode, because setting the mode clears the fields. Restoring the state rather than reconstructing it keeps hidden parts like the recurrence checkbox intact. Save-and-new needs care. If it fails, the loop must bring back the same editor, not a fresh empty one, and only a successful save should lead on to the "new" step. The `suspendOutlookRefresh` bracket stays around the whole loop, so it is released once, after the final close. The header declaration also changes to return bool.

Tests should simulate failures with a trigger that aborts with "database or disk is full" and with a renamed REPEAT table. Each case should show the editor reopening with the subject, body and recurrence kept, exactly one message containing the reason, and a second save writing the row after the damage is repaired. I also want a case for an edited note deleted meanwhile: it should report "deleted", keep "Edited" in view, and let Cancel end the loop.